The plugin's header has a section reserved for scenes, cognitive snapshots and the adaptive (Varnify) core, but the processor offers no way to use any of it. The editor cannot apply a scene, capture or recall a snapshot, read the active snapshot or its name, toggle or apply Varnify, set a parameter so the host sees the change, or show the current engine's name and status. The processor should expose these actions and queries to the message-thread UI so the controls can work and hosts record the parameter moves.

Right now the processor's public interface has a "Scenes, snapshots and the adaptive core" heading with nothing under it. The only related state handling I can see is loadLearnedProfileFromState, which reads the learned profile into analysis and clamps varnifyBlendBeforeBypass. So the UI has nothing to call, and it cannot reach analysis, params.engine or engineCore.jokerVariant directly.

I want each entry point to be a thin delegation into focused helpers: ParameterWriter, SceneApplier, CognitiveSnapshots, AdaptiveCore and EngineTexts. They work on apvts, apvts.state and analysis, so I can test them without building a whole processor, and this file stays small. The obvious alternative is to give the editor the apvts and let it call the helpers itself. I reject that because snapshot capture also needs analysis, the Varnify enabled flag and varnifyBlendBeforeBypass, and the status text needs the joker variant from engineCore. Keeping those calls in the processor keeps those internals private. Parameter writes go through ParameterWriter::setInGesture, so a UI change is probably wrapped as a host gesture rather than a silent value set.

Points that need care:
- Every method is for the message thread only, and I mark that in the header. The engine selection and joker variant are read through atomic loads, so reading them for display text is fine.
- Capture stamps an ISO‑8601 time with milliseconds, and it also records whether Varnify is on and the blend value before bypass. That is why isVarnifyEnabled has to sit beside it.
- The slot index is passed through unchecked here. I still need to check that CognitiveSnapshots and SceneApplier handle an out-of-range slot on their own.

Tests should pin down the following:
- Capturing a slot and then recalling it restores the parameter values.
- The active slot and its name are readable after a capture.
- Toggling Varnify twice returns the enabled state to where it started.
- Applying a scene changes the expected parameters.
- getEngineName follows the engine parameter.